After a set or apply, the gateway restarts its forwarder and gives a verdict only some seconds later, and the tool currently goes quiet while waiting. Users need a live countdown during that wait so they can see the tool is still working and how long is left.

Session::run drives every exchange to its end. It computes wake as the earliest next_try or deadline across pending exchanges, then blocks in receive until that moment, dispatching whatever arrives. The only callback is `each`, called per finished exchange. When a verdict wait is long and nothing arrives or finishes, nothing reaches the caller, so there is nowhere to refresh a countdown.

I am adding an optional `tick` callback, defaulting to nullptr in the header so existing callers stay unchanged. When tick is set, I call it once per loop pass, just before the receive loop, and cap wake at now plus 250 ms so that receive returns at least that often. I'm not adding a separate timer thread, because the loop is already the single place that owns timing. Without tick, wake is computed as it is now. A test should confirm that tick fires repeatedly during a long wait and that exchanges still finish and time out as before.